The desktop program cannot update itself. Today the settings page can only say which version is running. Users should be able to learn that a newer version exists, install it from inside the program, and have it restart into the new version. A replaced older version should be cleaned up afterwards. Tests must be able to point updates somewhere other than the real service.

Right now DesktopProgram builds the profile, credentials, HTTP client, API, accounts, store, sync, publish, language and theme, and hands the profile, accounts, store, sync, publish, language and theme to the window through services_. Nothing in there deals with updates, so the settings card and any banner have nothing to ask. I want to add an Updater member built from http_ and an UpdaterSettings passed into the constructor. It goes into services_ so the frame and settings page can reach it. The settings are a parameter, with builtIn() as the default, and not built inside the class. That way main can fill in installRoot and a restart callback, and the test fixture can supply its own source.

The member order matters. updater_ depends on http_, so it has to be declared after http_ in the header, because members are built in declaration order. Once the program is constructed, I call removeOldVersions(), since getting this far means the new version started properly. The restart itself stays in main. The callback only records which program to start and quits the event loop, so the store can finish its writes first. Tests should check that the fixture's settings reach the updater, and that an old version folder is gone after the program starts.